Extracting an archive with UnzipFiles overwrites existing files without regard to databases. If a database engine has a file open, overwriting it mid-use can corrupt it, and a replaced database is lost outright. Unzip should refuse cleanly when any target database is in use and keep a copy of each replaced database.

Today UnzipFiles extracts the whole archive into targetFolder. Each entry is checked and synced before it replaces an older file, and a missing archive or any failing entry makes the call fail. Nothing stops an entry from landing on a file that a database engine holds open. That can leave the engine's view of the file inconsistent. Also, once a database is overwritten, the old copy is gone. Failing on the first locked entry is not enough, because earlier entries would already be written and the target would be half-replaced. So I check every entry's destination before extracting anything, and refuse without touching the folder if any of them is held open by a database engine.

For databases that are free to replace, I first keep the old file beside it under a stamped name containing "_VOR_UNZIP_". This keeps a recovery point without needing a separate backup step. The header comment has to describe both behaviours, since callers see only the bool. Probably the implementation needs a helper that detects open database files; that still needs a look. Tests should cover three cases. An open database anywhere in the archive aborts the unzip before any file is written. A replaced database leaves a "_VOR_UNZIP_" copy. Non-database files behave as before.